Two test files each keep their own copy of the helper that reads a message box's text, caption, icon and button labels and then presses its first button. The copies have already drifted apart: one counts boxes and quietly ignores widgets that are not message boxes, the other asserts. The reading-and-answering logic should live in one shared test-support place so future tests don't fork it again.

The login test defines a local SeenBox with text, caption, buttons, icon and a count, plus an Answer function. Answer casts the widget to QMessageBox, returns silently if that fails, then bumps the count, records the fields, joins the button texts with '|' and clicks the first button. The error-box test has its own SeenBox without a count and an answerNextBox function that does the same reading but asserts the cast with ASSERT_NE. I am moving the struct and the answering logic into a shared support header, next to TestEnv, in the testenv namespace. Each file then pulls the type in with a using declaration and calls testenv::AnswerBox. This keeps the per-file AnswerNextBox wrappers thin rather than pushing the onNextModal registration itself into the helper.

The two call sites disagree on one edge case: a modal that is not a message box. If AnswerBox returns a bool saying whether it handled a box, both sites can share it. The login test can keep ignoring the result, as it does today, and the error-box test can wrap the call in ASSERT_TRUE to keep its strictness. The shared struct must keep count, because the login test reads it. For the error-box file, count is harmless. I'm also renaming answerNextBox to AnswerNextBox so both files use the same spelling. The existing expectations on caption, buttons such as "&Yes", and icon already pin the behaviour, so no new test is needed.